The settings database and alarm store still use names that don't match the rest of the codebase. Examples are DGetValue and DSetValue on the database, LoadAlarms, SaveAlarm and SaveAlarmFlag on the store, capitalised slot fields like Name, Due, Active, Alarms and Timers, and handler-style names like Timer2_Timer and txtEventLog on the alarm windows. These names are hard to read, and the "Flag" and "D" parts say little.

I want them renamed to the project's ordinary lower-camel style, with names that say what each one does. Callers in the tests and benchmarks should be updated to match so everything still builds. No behaviour should change.

Right now the benchmark file builds a Bench. It creates the database and seeds MeLeft in tUser with a float literal through DSetValue. It then calls SaveAlarm for keys 0, 1, 100 and 101. The benchmarks are named after the old methods: BM_DGetValue, BM_DSetValue, BM_LoadAlarms and BM_SaveAlarmFlag. The database tests also pass float literals such as 7365.5F and 270.0F, and they check that the stored column is a real holding 7365.5. Since the setter's value is probably a QVariant, passing a double avoids a float-to-double step. 7365.5 and 270.0 are exact in float anyway, but double literals make the intent plain. I'll switch these to double literals.

The new names are value and setValue on the database, load, save and saveArmedFlag on AlarmStore, and lower-case fields for AlarmSlot and AlarmSlots. On the windows side, checkDue and textBox replace Timer2_Timer and txtEventLog. I could keep the old names as forwarding aliases. That would leave two spellings for every call, so I'll rename everything in one go and fix all callers.

Beyond this file, every caller has to move at once: the database tests, the alarm store tests, the windows tests, and probably the application code that calls these members. I still need to grep for any leftover uses, including in comments. One example is the store test's comment that mentions SaveAlarmFlag. I'll rename the benchmarks too, so the benchmark output names match the API.

This is a pure rename, so the existing tests should pass without changed expectations. Several behaviours need to stay fixed. "Record not found!" must still be reported for missing rows. saveArmedFlag must keep an existing record's name and due. Keys that belong to no slot must still throw DatabaseError. The load captions must still come out as "&1: ", "Alarm&2", "Timer&1" and "&2: Tea".